The voice builder keeps its own copy of the phoneme inventory and its own segment and body limits, apart from what the engine and the table tool use. These can drift apart. The voice header should rely on the one shared inventory and shared format limits, so every tool agrees.

Right now the voice header includes a local "inventaire.h" and gives the Voix struct an Inventaire member. It also defines kSegmentsMax as 256 and kCorpsMax as 32767 next to tailleCorps. The table tool and the test tool each parse the phoneme file in their own way, one of them by hand with getline. The limits then exist twice, once here and once wherever the engine reads the segment file, and nothing forces the two to match. I want Voix to hold the shared InventairePhonemes from the formats directory and to drop both local constants. Keeping thin aliases is the other option, but that leaves two names for one fact, so I am not doing it.

Callers have to follow. The main of vocane-voix prints its counts against format_segments::SEGMENTS_MAX and TAILLE_CORPS_MAX. The verifier and lirePlan take the new type, and the plan reads its grid sizes and class count from format_table. I should grep for kSegmentsMax and kCorpsMax to catch any other user. A test should check that the reported limits still equal the values the engine enforces, and that a voice built from the same phoneme file ends up with the same codes as before.